The test fixture's teardown walks the application's top-level widgets and deletes every SQL window it finds. If deleting one window also destroys another top-level widget, the loop can touch or delete a widget that is already gone, and the test can crash. Teardown must be robust to this.

Right now TearDown loops over QApplication::topLevelWidgets() and deletes each widget that qobject_cast identifies as a TfrmSQL, inside that same loop. The list is a snapshot, so if deleting one SQL window brings down another top-level widget (a child SQL window, say, or one it owns), a later entry in the snapshot is a dangling pointer. The qobject_cast on it, or a second delete, is undefined behaviour.

I'll collect the windows first, as QPointer<TfrmSQL>, and delete them in a second pass. QPointer goes null when its object dies, and deleting null does nothing, so a window already taken down by an earlier delete is skipped. I also considered deleteLater or re-querying the top-level list after each delete, but the tracked pointers are simpler and keep destruction synchronous before list is closed and reset. The test to pin down is a window that owns a second top-level SQL window: teardown should finish cleanly.